The box window doesn't keep up with changes it didn't make itself. If the window system maximizes or restores it, say by a double-click or a keyboard shortcut, the box still thinks it is in its old state, and its grips and maximize/restore button are wrong. If screens are added, removed or resized, a maximized box no longer fills its screen, and a normal box can end up with its title bar off-screen where it can't be grabbed. The minimum size should also follow the title and the open panel.

Right now pzBoxPrivate only tracks maximized through its own toggle. restoredGeometry asks pzWindowPlacement to keep normalGeometry if it meets any screen at all, so a window with one pixel still on a screen counts as fine even when its title bar can't be reached. Nothing watches window-state changes or screen geometry. I'll route every transition through one setter, setMaximizedState, so the flag, grips and button icon can't drift apart. followWindowState reacts only to a real flip of the maximized bit, ignores minimize, and skips changes the box triggered itself; the new changingWindowState flag marks those. When the window system maximizes, I take Qt's normalGeometry so restoring works. When it restores, I clear our saved rect, because the window system positions the window itself.

For screens, I'll connect each screen's geometryChanged and availableGeometryChanged with a queued connection. That way the window has already moved off a screen that is going away, and all the signals from one reconfiguration have arrived before I act. followScreens leaves natively maximized or fullscreen windows alone. For our own maximized state it refills the available area, also fixing up the native geometry. Otherwise it applies placedOnScreens, which now passes a title-bar height to the placement so the whole bar stays reachable. restoredGeometry becomes that same call on normalGeometry. Tests should cover partial-overlap moves, native maximize and restore being followed, and the minimum size tracking the title and panel.